The test sources are formatted inconsistently. Brace spacing, wrapped call arguments, continuation indents and one-line bodies vary from file to file, and some lines run past the column limit the rest of the code keeps to. Bring the test code into one consistent formatting style so that future reviews only show real changes.

This header declares the test support helpers. Two declarations in it are laid out differently from the target style. The copyTestFile declaration aligns its continuation arguments under the opening parenthesis. The REQUIRE_TEST_DATA macro puts the whole ASSERT_TRUE and its streamed message on one very long line after a lone backslash. The other test files show the same drift: aligned continuation arguments, braced initialisers without inner spaces, short SetUp bodies spread over several lines, and over-long lines. The cause is that nothing enforces one layout, so I'll apply a single formatter configuration over the whole tests tree rather than fix spots by hand.

For this header, copyTestFile breaks right after its opening parenthesis and keeps all parameters on one indented line. The macro gets split across aligned backslash continuations, with the streamed message on an indented line of its own. This is layout only. Signatures, default arguments and the macro's expansion stay the same, so nothing behaves differently. The check is that the project still builds and the tests still pass.